Two gaps in reconciliation need closing, with tests that keep them closed. Pressing "Balance Account" for an account whose stored name cannot serve as a file name, such as "Budget" or "../../x", or whose register file is missing, should not start a reconciliation or change any data. The user should get one plain message naming the account or the missing file. Separately, rounding an amount to cents must stay correct at the very ends of the stored currency range instead of overflowing. Both matter because reconciliation reads registers and does arithmetic on user balances.

"Balance Account" opens the current account's register by building a file name, "trans <name>.Dat", from the name stored in BankAcctName.Dat. That name comes from a data file, so it can be anything. "Budget" is a problem because it matches the name of the budget-transfer file, so the wrong register would open. A name like "../../x" puts ".." steps into the path, which with a "trans .." folder lead back into the Data folder. A name that is fine but has no register on disk is the third case. I still need to check what the handler does now in each of these cases. The wanted result is one message box with the text fixed by the test: either "The account name \"…\" cannot be used as a file name." or "The file \"trans Visa.Dat\" is missing." StatementView must stay 0, cmdAcctsA[3] must stay enabled, picAccts[3] must stay hidden, and the data snapshot must not change.

The test has to prove that the refusal comes from checking the name, not from a failed file open. So I write "trans Budget.Dat" on purpose, and I create a "Data/trans .." folder so that the traversal path resolves to a real location. If either name were let through, the open would succeed and the test would catch it. A file-existence check alone would pass both of those names, so the name must be rejected first and the missing-file case handled after that. Each case runs in a loop with SCOPED_TRACE and rewrites the statement set and bank records each time. The loop removes "trans Visa.Dat" before each run, which gives the missing-file case, and removes the budget file at the end of each run.

For rounding, RoundToCents works on the raw integer value. One cent is probably 100 raw units. A half-up step that adds half a cent before dividing would overflow near INT64_MAX, and the same happens on the negative side near INT64_MIN. The expected values are in the test. The maximum rounds down to 9223372036854775800, and 9223372036854775750 is an exact half that rounds away from zero to the same value. The minimum and its mirror round to -9223372036854775800. Every result stays inside the range. I check these through Currency::fromRaw and raw(), so the test pins exact integers with no floating conversion in between. The rounding code must avoid the intermediate overflow, for example by working from the remainder. The existing half-cent cases must keep passing.

The test needs <limits> for the int64 bounds. The other files that change alongside this one cover different issues and do not affect this test.